Several lines in the mesh-normal computation run well past the project's line-length limit. One is the long slot initialiser. The other is a large inline lambda passed straight to WalkTriangles and closed with a dangling "});" many lines later. This makes the per-triangle summing hard to read and review. The code should be reformatted to fit the limit, with the triangle callback easy to follow and behaviour unchanged.

In ComputeNormals, each window slot is filled with a one-line WindowSlot initialiser that is too long. The per-triangle work that sums normals and tangents into the merged entries is written as a multi-line lambda inline in the WalkTriangles call. Because of that, the call header itself overflows, and the reader has to skip to the closing "});" to see where the walk's callback ends. Other spots in the codebase are getting the same wrapping treatment, such as the LoadObject condition, DrawVertexCount and RecordDisplayLists, so this is part of a general line-length cleanup.

I'll break the initialiser onto a continuation line. I'll bind the lambda to a local named sumTriangle and then call WalkTriangles(frame, colours, PlainStripWord::kMarker, sumTriangle) on its own line. I'm not just rewrapping the inline call, as DrawVertexCount does, because this body is long and the existing comment reads better attached to a named callable. The capture stays [&] and the signature (k0, k1, k2, flip) is the same, so slots, merged and mergeOf are captured exactly as before. Nothing depends on order between the definition and the call. No test should change: normals and tangents must stay identical on existing meshes.